The MIDI input channel filter test expects program changes to take effect as soon as they are sent. Incoming MIDI is now meant to reach the plugin at its frame inside a block, so the test should render a block before checking the program.

In TheInputChannelFilterDropsWholeMessages, each s.host.SendMidi(...) is followed right away by EXPECT_EQ on s.host.Program(). The only s.Run(1) comes after the last check, just before Sent(s) is checked for emptiness. That relies on the host applying a program change the moment the message is handed over. The other test changes suggest input is now timed to a frame within a block: the buffer-size test feeds events at sample positions through timeline::Play. Under that model, a message is probably processed only when a block is rendered, so the program would not change until then.

So I run one block after each send, before each program check. The final block moves ahead of the "beyond the bank" check instead of coming after it. The checks themselves stay the same. A message on another channel leaves the program at 0, channel 16 (zero-based 15) selects 9, and 100 clamps to 63. Nothing should be output.